The main window's refusal rules ("not while a preview plays", "not while a batch converts") are checked inside each handler: adding files or folders, removing and clearing jobs, starting a batch, playing, cutting, cut-play and snapshots. Because of this, a command whose button or menu item shows disabled can still be reached, for example by its key, and the user gets a warning for something the window already shows as unavailable. Every command should pass one gate. A disabled command should do nothing silently, and a warning should appear only when the command's own busy rule refuses it.

Today commands are looked up by name in a map of std::function, and the map entry calls the handler directly. Each handler then guards itself with Refused and an int mask: AddFiles, AddFolder, OpenPaths, PlaySelectedJob and CutPlay use kNotWhileConverting, bt_imagesClick does too, RemoveSelectedJobs, ClearJobs and bt_cutClick use kNotWhileBusy, and StartBatch uses kNotWhilePlaying. This has two effects. The rule for a command is spread across its handler rather than sitting next to its enable rule. And whatever reaches the handler, whether a key, a button or a direct call, produces a warning, even when the same state already shows the command as disabled. Calling bt_cutClick during a preview currently warns with text 27, which is exactly the noise the new behaviour should avoid.

The dispatch is becoming a typed Command passed to RunCommand together with its source. For keys, RunCommand first checks the command's enable rule against the current facts. It then calls Refused with the busy rule from the command registry, and only after that runs the handler through Handle, which does no checks of its own. Once that gate exists, the per-handler Refused calls in this file would be a second check. A handler reached through RunCommand would have its busy rule checked twice, and a handler called directly would still warn. So I am removing them from AddFiles, AddFolder, RemoveSelectedJobs, ClearJobs, StartBatch, PlaySelectedJob, bt_cutClick, CutPlay and bt_imagesClick. I keep the checks that are not about busy state: the empty job list and Converting() in StartBatch, the empty selection in PlaySelectedJob, the missing cutter dialog, the cut selection row, and the snapshot's own Busy(). I am not duplicating the rules in the handlers "just in case", because the whole point is to have one place that decides.

OpenPaths is different. It is fed by dropped or passed-in paths, not by a command, so nothing gates it upstream. It keeps its own refusal, written now against the scoped enum as Busy::NotWhileConverting. I also need to check the registry. Each busy rule I am dropping must reappear on the matching command: not while converting for AddFiles, AddFolder and Snapshot, both for Remove and Clear, and not while playing for Convert. Play and Cut are probably covered by their enable rules. CutPlay still needs a look to see which command or dialog path reaches it and whether that path checks converting. The comment in bt_imagesClick about the encoder run should move to wherever the Snapshot rule lives.

One edge case is that calling a handler directly now bypasses all refusal. Anything in the codebase or the tests that calls bt_cutClick or PlaySelectedJob directly, expecting a refusal, must go through RunCommand or the button instead. The player test does exactly this today and needs rewriting.

The test should pin down the following. While a preview plays, clicking bt_cut and calling RunCommand(Command::Cut) open no dialog, return false, and show no warning. While a batch holds, SpaceToggle is refused, and Play and Cut return false without starting playback or opening the cutter. Across that whole stretch, exactly one warning with text 26 appears, which shows that disabled commands stay silent and only the busy rule speaks.